When an MP4 movie is exported with a hold at the end, the progress never reaches the number of frames the file actually contains. It stops at the count of source frames. The progress should end at the file's real frame count, with done equal to total.

Today WriteMp4Movie loops over s.nFrameCount source frames. For the last one it writes holdFrames + 1 copies, but it reports ContinueExport(i + 1, s.nFrameCount). So the total excludes the hold. The last call reports nFrameCount of nFrameCount, while the file decodes to nFrameCount + holdFrames frames. A progress bar driven by this finishes at the right moment, but it shows the wrong count. I plan to compute total as nFrameCount + holdFrames and pass it as the total on every call. On the last frame, done becomes total. I considered calling ContinueExport once per hold copy, but the hold is written in a single Write call, so jumping straight to total is simpler. Cancellation still depends on done, so a cancel threshold compares against the new values.

In the test, the pattern source records the done and total of its most recent ContinueExport call. The MP4 test then checks that this pair equals (d.frames, d.frames), which is 12 + 5 there. That ties the final progress to the frame count the decoder sees.